Sorting a large list by title or artist is slow. Every sort collates each row's text into a key again, even though those texts seldom change between sorts. The library should work out the sort order for these two fields once, after a load, and keep it with each stored track. Later sorts should use that order when every row has it, and fall back to collating otherwise. The result must be exactly what the pairwise comparison gives, in both directions.

A stored track record today holds its numbers and its UTF-8 texts and nothing else. Under the library's read lock, the list sort's takeKeys makes a collation key for every row on each sort, and splits the work across up to four threads when the list is long. For the fields sorted most often, title and artist, I want each record to also hold a prepared collation key and a rank. Ranks start at 1, equal keys get equal ranks, and 0 means the record has no rank. With ranks, a sort compares one packed 64-bit value per row instead of key bytes.

I add the fields to ZRStoredTrack. They are sortKeys and sortRanks, sized by a small kOrderedFieldCount, with kOrderedFields listing title and artist. A constexpr orderedSlot maps a field to its slot, or to -1 for any other field. I keep the key as a raw pointer to storage the library owns, because the record may be copied into a packed arena and only the pointer needs to survive that. A per-record key string would be copied on every packing.

A record is made anew on any update, so without care a play count or a tempo change would drop its rank. putRecordLocked should therefore carry the key and rank over from the record being replaced when the field's text is unchanged. A retitled record or a newly stored one has no rank, so the sort must fall back to keys for the whole list. Rows naming tracks the library does not store must fall back the same way. The test should cover four cases for both fields: nothing prepared, everything prepared, some records changed after the preparation, and rows the library does not store. Every case must match the pairwise comparison in both directions.